When the render tool is given a broken PNG through --picture, libpng writes its own complaint straight to the error stream before the tool reports anything. The user then sees a stray line from the library followed by the tool's "--picture: cannot read …" message. That message often carries only the toolkit's vague error string, and the useful detail sits in the stray line. The tool should print one line per failure. Whatever the decoder said about the file should appear inside that line, and nothing should leak onto stderr on its own.

Today LoadPicture builds a QImageReader, checks the image size against the allocation limit before decoding, and then calls reader.read. If the read fails or the image is null, it throws a UsageError that includes reader.errorString(). The decoder behind Qt's PNG support writes its warnings and errors directly to file descriptor 2, so that text gets out uncontrolled and ahead of the tool's own line. The reader's errorString does not include it.

I want to capture stderr at the descriptor level for as long as the decode runs. Qt's message handler won't do, because libpng does not go through Qt; it writes to the C stream or the descriptor. So I flush stderr, open a tmpfile, dup the real descriptor 2, and dup2 the temp file over it. Restoring happens in a Release method, and the destructor calls it too, so an exception thrown in the middle still puts stderr back. Release flushes, restores and closes the saved descriptor, rewinds and reads the file, and closes it. It trims trailing newlines and carriage returns and joins the remaining lines with "; " so the result fits on one line. Each failure path falls back quietly: if tmpfile fails, or dup/dup2 fails, nothing is redirected and Release returns an empty string. If dup2 fails, I close the saved descriptor. The capture is not copyable.

Release has to run right after reader.read and before the throw, because the exception text itself should reach the real stderr. The captured text goes in parentheses after the toolkit's error string, and only when something was captured. On a successful read the captured text is dropped. The size refusal happens while the capture is still active, but that path throws a UsageError that the caller prints after the destructor has restored the stream, so it is still seen.

A test should feed in a truncated PNG. It should check that stderr holds exactly one line starting with "--picture: cannot read" and that the libpng wording appears inside the parentheses. It should also check that a valid picture produces no extra output, and that stderr works normally after a failure.